The web console's task pages scan the whole queue even when they want only a few states. A page of failed tasks, and the action that works on failed tasks, read the queue root and every subdirectory. A root can hold on the order of 100,000 waiting tasks, so each of these requests lists and parses all of them only to throw them away. The console should read only the directories that can hold the states it asks for. What it returns must be exactly what the full scan returns for those states, in the same order.

Today ScanQueue always walks the root and then .scheduled, .retry and .failed. In the root it builds a FileParser for every listed entry. A regular file with a valid name becomes a New entry. Anything else becomes a Rejected entry, and when the listing has no time for it, that costs an fstatat; an entry that has vanished since the listing is skipped. The console's listing handler already knows which states it wants, and the failed-task action only wants Failed, yet both take everything and filter afterwards. The expense is in the reading, not the filtering, so the fix has to stop the reading.

I will add an overload that takes a std::set of TaskState and keep the one-argument ScanQueue as a call to it with all five states, so existing callers are untouched. The root holds both New and Rejected, so I skip the root walk only when neither is wanted. If the root is walked, I push only the kinds that were asked for. Each subdirectory is skipped before openat when its state is not in the set. I considered keeping a single full scan and filtering its result, or passing a predicate, but either way the root would still be read. Deciding per directory is what saves the work.

I will move the Rejected construction into a helper, RejectedEntry, that reports false when fstatat fails. That lets the callback skip the stat entirely when Rejected is not wanted. A wanted New entry still returns before any stat. The callback also used to write the stat result back into listed.modified. The helper keeps the time in its own TaskEntry instead, so listed can become const, matching the subdirectory callbacks. A Rejected-only scan still needs the parser to tell valid names from invalid ones, so that path keeps paying for parsing, but it skips building the New entries.

Order matters, because the console pages through results. The root comes first and the subdirectories follow in their fixed order, and skipping some of them does not reorder the rest. So a partial scan should equal the full scan filtered by state, in sequence. A missing root still sets present to false and the error as before, even for an empty state set, since the open happens first. In the console, the listing handler passes its states and the failed-task action passes {TaskState::Failed}. The header needs <set>, and the new comment should say that a directory none of the states lives in is not read.

The test should build the mixed tree the counting test already uses: tasks in every state, rejected names, links, directories, dot names and odd mtimes. For several sets, taking the full scan's files whose state is in the set should give exactly the list from the partial scan. The sets should include Failed alone, New with Rejected, Rejected alone, and Scheduled with Retry. That checks both the root filtering and the subdirectory skipping against the existing behaviour.